If the program is told to end while the loading splash is still up, before it hands over to the player, the splash stays open or is skipped by the orderly shutdown, because it is not registered like the other windows. It should close with everything else. Its status line should also show server-supplied text literally, never as rich text.

frmLoad currently just sets its object name to "frmLoad". It never joins the window registry, so anything that walks the registered windows at shutdown cannot find it. The ending logic is moving to OpenWindowsInEndingOrder, which puts the splash first among the windows EndingOrder lists (after any windows under names it does not list), so the splash has to be findable under WindowName::Splash. Calling AdoptWindow in the constructor does this. It probably also sets the object name, which keeps the same "frmLoad" string. I use the registry name rather than a literal so the two cannot drift apart. The splash has WA_DeleteOnClose set, and the registry probably holds windows through QPointer, but I still need to check that a deleted splash drops out of the list cleanly after the hand-over.

lblStatus can show a server's reason phrase. Like the other labels that carry server text, it should be set to Qt::PlainText before any text is set. A test should pin down two things. First, ending the program by a signal during loading gives "exit 0" with no splash left behind. Second, a status text containing markup shows up literally.